During acquisition, each stored point is handed to the display one at a time, so every point costs a separate virtual call and row computation. Plotting should take a channel's run of consecutive points at once, cheaper per block, with the pixels unchanged.

Today TScopeDisplayServices::PutAcqPoint checks the panel, the source and the index, then calls the layer's PutPoint for a single value. The acquisition loop calls it for every point it stores, and for the paired points it makes two calls. The per-point overhead comes from the virtual dispatch and the check, plus RowOf run on its own each time. A layer-level batch lets the row computation run over a whole span in a loop the compiler can widen. The acquisition side will collect contiguous runs per channel and then hand them over together.

The display service needs an override that takes a start index and a span. It checks the panel, the source and the start the same way PutAcqPoint does, then forwards to the layer's PutPoints. The new layer method raises an internal error on a run longer than MaxLayerPoints − first. The one-by-one path silently drops points past the end instead, so I trim the span to MaxLayerPoints − first first. A test should check that a run crossing the end matches point-by-point results. It should also check that a negative or out-of-range start, or a missing panel, does nothing.